Fog, voxel light and screen-space occlusion each have their own "Interleave" and "Update Rate" settings (under SSAO, VX and Volumetric Fog). With them, the frames between two runs show the last run or reuse texels from an earlier frame. On a panning view this lags: the picture shows the effect as the view was then, not as it is now. I want these per-effect settings gone. Kept work should be reused only when what is drawn has not changed, so a frame drawn with kept work looks the same as that frame drawn fresh.

Today the scene player registers six cvars, `ssaoInterleave`, `ssaoUpdateRate`, `vxTraceInterleave`, `vxUpdateRate`, `fogInterleave` and `fogUpdateRate`. They let each effect trace only part of its grid per frame, or run only every few frames. Those frames carry the previous frame's result forward. Nothing checks whether the scene changed, so a moving view gets stale fog and light. I am dropping the cvars from the class and from `registerSettings`. Instead, the deferred renderer gets a content count through `deferredSetContent` at `RenderBegin`, so it can decide for itself when earlier work still holds. I do this only when `frame.renderer == currentDeferredRenderer`, so another renderer's frame does not feed it.

The count has two inputs. The first is a hash of everything drawn apart from the view: each registration in the planned registry (owner, kind, bounded and places-only flags, matrix, bounds), the variables of every component in the project, the light records, the material records and count, the material textures with their id and sRGB flag, `frameShadingSettings`, and `programLibraryCount()` so that a rebuilt shader counts as a change. The second is a flag for changes the hash cannot see, meaning things the GPU moves with the show's time. It is false when the time equals `contentTime`, the time of the last frame the content was set for. Otherwise it is true when there is no planned registry, when any registration is `changesUnseen` or `unseenFollowsInputs` or is blended particles, or when any material texture is not `sampledOnly`. `contentTime` starts at -1 so the first frame does not match by accident. Separately, `PlanPartitionFrame` should also force a rebuild when `renderQuality.fresh` is set, so a fresh-quality frame never keeps a stale partition.

The test helper `updateEveryFrame` now sets only `partitionUpdateInterval`, besides the cvars passed in `more`. The panning fog and voxel-light test no longer compares update rate 4 against 1. It should compare frames drawn with kept work against the same frames drawn fresh: the frames must stay close by PSNR, and the view must be shown to have moved.